The web-services library can sign in to Fabnet, but a host still cannot work with DFM profiles through it. A manufacturer cannot list its own profiles or those of suppliers that permit it. It cannot publish a constraint-set folder as a profile with a chosen sharing permission, and it cannot check whether a profile is uploaded or newer than a local copy. It also cannot download a profile as text or as binary, or follow transfer progress. These operations are wanted on the service object, and the own-profile list is wanted through the C proxy as `webservices__proxy_fabnet_get_downloadable_suppliers`, so hosts can collaborate on DFM profiles.

Today every request goes through callService. On each attempt it re-applies the caller's inputs and fills the tokens from mAccessData. It also copies mAccessData.ownerTenantId into mRqstData.ownerTenantId. That is fine for requests about the signed-in company's own data. A customer reading a supplier's profile, though, has to name the supplier as owner. The only place to put that today is the session-wide ownerTenantId, so the owner can only be set for the whole session, not for one request.

One way would be to overwrite mAccessData.ownerTenantId before the call and restore it afterwards. I don't want that. The value would leak into any renewal or re-login that happens between attempts. It would also be wrong if the call fails halfway. Instead I move the retry loop into sendLoop, which takes an optional owner pointer. callService passes null and keeps its current behaviour. The new callServiceFor passes the supplier's tenant id. The loop chooses the per-request owner when one is given, and otherwise falls back to the session's. Because this happens inside the loop, every retry re-applies the same owner, and the session's own value is never written.

The public surface goes on AdmWebService. There are two list calls: one fills an AllClassificationSets for a FabnetRole, the other gives plain profile names. There are two upload calls. One publishes csName under folder as profileName with permission bits (1 private, 2 limited, 4 public, plus 8 when the constraint set is exposed). The other zips a folder and waits for the service to finish processing it. Then come the status checks (uploaded, updated against a local date, upload status) and the downloads, both text and QByteArray. The binary download also returns tenantId and permission. Last is setTransferProgress. AllClassificationSets can be forward-declared in the header, and the implementation file includes classification_sets.h. The header needs profile_records.h for DfmProfileMetaData, DfmProfileInfo, PermittedCompanyInfo and UploadProfileResp, which the new members hold. It also needs QByteArray.

These entry points are called by the host, so no exception may escape them. I wrap each body in a guard that turns bad_alloc into ErrMemory and anything else into ErrInternal, with errorStr as the message. Each one first calls ensureFabnetLogin where a session is needed. They must be called without the session lock, because callService takes that lock itself and it is not recursive. The FileDownloader used by downloadProfile gets no parent. The caller's thread may not be the service's thread, and the downloader only lives for the one call. The progress observer is copied into mRqstData.transferProgress so that it reaches the downloader.

Edge cases to cover. A role that is neither SupplierRole nor CustomerRole gives no address to read, so downloadProfile fails with ErrInternal and a message, rather than returning an empty success. A not-found reply from the download-URL request is logged before it is returned. The permission shown for a `_PeerToPeer` profile depends on the role: limited for a customer, private for the owner. An unknown status gives no bit, and the exposed flag is ORed on top. A supplier reads through the public URL request. A customer reads through the permitted one, with the owner as the per-request owner.

Tests should check these points. callServiceFor sends the given owner on every attempt, including after a forced re-login. mAccessData.ownerTenantId is unchanged afterwards. callService still sends the session's owner. An invalid role returns ErrInternal without touching the network. The permission mapping covers each status for both roles, with and without the exposed flag. An empty progress observer produces no reports. The proxy list function fills its array and its size and writes the error text even on success.